The accordion renderer still writes its WAV straight to disk and carries its own `--accordion-render` command-line mode, with usage text, exit codes and file-error messages. That ties a pure audio component to the filesystem and to the program's front end. Its tests need temporary directories, redirected console streams and checks on missing folders just to see the bytes it makes. The renderer should instead give back the finished WAV file in memory, or nothing when the audio does not fit the format. The `--accordion-render` mode goes away, so the renderer does audio only.

Today `AccordionRender::writeWAV` takes a `RenderedAudio` and a path. It works out a sample rate: the audio's own rate, rounded, if it is finite and positive, and otherwise the class's 48000. It returns a `tooLong` `WavError` if that rate is above 4294967295.0, and the same error if `Wav::encodeStereo16` declines. Then it hands the bytes to `Wav::writeFile`, which does the fopen/fwrite/fclose work and turns failures into `cannotOpen` or `cannotWrite`. On top of that, `AccordionRender::run` parses the argument list, prints a usage line or a failure description to stderr, prints a "wrote … frames" line to stdout, and returns `ExitStatus` codes.

The problem is that every byte the renderer makes goes through a file. So the tests in this file need `TempDir`, a `readFile` helper and `<filesystem>`/`<fstream>`, plus `std::cout`/`std::cerr` rdbuf swapping for the mode. Most of what they check is I/O and messages, not audio. The header pulls in `<string>` only for paths and argument vectors.

I'll replace `writeWAV` with `encodeWAV(const RenderedAudio&)`, returning `std::optional<std::vector<std::uint8_t>>`. It keeps the same sample-rate choice and the same upper bound, now written as the `std::uint32_t` maximum from `<limits>` instead of a literal. It returns `std::nullopt` where it used to return `tooLong`, and otherwise passes straight through whatever `encodeStereo16` gives, so an over-long frame count still comes back empty. I could keep `writeWAV` as a thin wrapper over `encodeWAV`. But with `run` gone, nothing in this component would need it, and keeping `WavError` alive just for it works against the point. So `run` goes too, along with the `ExitStatus` and `<iostream>` includes. `WavError::description` and `Wav::writeFile` leave the WAV module.

Other places need a look. The main entry point probably dispatches `--accordion-render` to `AccordionRender::run` and will need that branch dropped. The `Wav` header probably still declares `WavError` and `writeFile`, so those declarations must go. Any other user of `writeFile` or `WavError` has to be found before deleting them. The `TempDir` support file may be left with no users in these tests; whether other tests still need it needs checking.

On edge cases, a NaN, infinite, zero or negative sample rate still falls back to 48000. A rate that rounds above the 32-bit maximum now gives an empty result rather than an error naming a path. There is no longer any partial-file situation to care about, because nothing is written.

For tests, the performance case should call `encodeWAV(performance())`, `REQUIRE` a value, and keep the byte checks on the result. Those are the 44 + 1003200 total size, the "RIFF" tag, 1003236 at offset 4, the header fields, and the sample-by-sample comparison against the rendered channels at 32767 scale. The full-scale test keeps its checks on the returned bytes, such as 4 at offset 40 and 176400 at offset 28. The subcase about a second write replacing an older, longer file goes away, since replacing files is no longer this code's job. So does the whole `--accordion-render` test case, with its usage text, success message and unwritable-path checks. I'll also drop the includes that only those tests used.